The command-line tests repeat checks that other tests already own, and they pay for it. A 1280×1024 sample is generated only to confirm one frame-size line. The depth range and mean of `info` are re-derived by hand even though the info-row test covers them. Meanwhile the `--style points` check is weak: it renders a different file and frame than the wireframe and solid renders, so nothing shows that the points style draws differently from the others. The suite should stay lean and give each fact one owner. The style check should actually prove that each style draws its own picture.

Right now the sample-generation loop writes five files. The last is `big.pt` at 1280x1024, and it exists only so the table row "megapixel frame" can see `Frame size: 1310720`. That is probably the most expensive sample to produce, and it tests nothing the smaller sequence row does not. The "sequence frame facts" row already checks the `Frame size:` line, the format, the rate and the count against `walk.ptv`. So I can drop both the big sample and its row. The frame-size arithmetic is still pinned down by the 64x48 sequence.

The info comparison against the XYZM truth does two jobs at once. It checks that the converted coordinates and mask match the truth point by point. It also recomputes `nearest`, `farthest` and the depth sum, then parses `lines.at(8)` and `lines.at(9)` by word position to compare the Z range and mean. The second job belongs to `fileInfoRowsTellMeasuredFacts`, which states the ranges and mean as facts of the measured surface. Keeping a second, word-index-sensitive copy here means any reformatting of those rows breaks two tests for one reason. So I keep the per-pixel comparison, the `valid > 5000` floor, and the `Valid coordinates:` line. I drop the range and mean parsing, and the comment points to where those facts are tested. Since the `valid` count is still compared, this test still ties the info output to the surface.

The style check has a real weakness rather than a cost. `wire` comes from `pt` at `--light 0`, while `points` comes from frame 2 of `ptv`. The only assertion about `points` is that it is not null. A points style that silently drew solid would pass. I could add a comparison against some other ptv render. Rendering `points` from the same `pt` with the same size and light is simpler, and then all three images share one scene. With one scene, "points differs from solid and from wireframe" is a meaningful claim. So the assertion becomes that `points` is non-null and different from both `solid` and `wire`, and `wire` still has to differ from `solid`.

One edge to keep in mind is that `solid` must be rendered under the same size and light as the other two, or the inequality proves nothing about style. From the surrounding setup it appears to be the 320x240 render used for `kSolid`, but I should confirm its options match `--light 0` before relying on it. The jpg size check stays as it is.

Alongside this, the same cleanup applies elsewhere. The video test drops its "every frame" row and the check for a frame past the last, since sequence exports cover frames beyond the range. The install test stops re-deriving the MIME types from the XML, because `fileTypes` owns that, and just requires the thumbnailer to take the desktop entry's types. Afterwards I should check that nothing else reads `big.pt` or expects five samples.